When a camera's privacy shutter is closed or its lens is covered, every frame is pure black. That black gets taken as a reading of a very dark room, or else the snapshot just shows a bare "failed". Black frames should not count as a reading, and the menu should tell the user the camera sees only black.

Today `handleFailedReading` asks the sensor only whether the last reading found the camera busy. If so, it shows the "in use by another app" title and returns. Otherwise it sets "Last snapshot: failed" and probes the camera as though something might be broken. Meanwhile the sensor accepts any frame whose mean luma it can compute, so an all-zero plane is taken as a valid luma of 0. No room is that dark with a monitor on. Zero means the picture hasn't arrived yet (some cameras start with black or green frames) or the shutter is shut. The sensor should skip such frames and keep waiting. If it times out having seen only black, it should report that.

A second boolean next to the busy flag would be clumsy, so I am turning it into a single trouble value: none, cameraBusy, onlyBlack. The delegate then branches on the value. The onlyBlack branch sets a specific title, logs the device name, refreshes the menu and returns, skipping the probe. That matters because a closed shutter is the user's own choice, not a broken camera. `cameraBusyTold_` still resets before this branch, as it does for any non-busy failure. The trouble has to reset to none when a real frame arrives, so that a later dim but nonzero picture still reads normally. Tests should check both cases. An all-zero plane should give no luma and onlyBlack, and a dim plane afterward should give its luma and none. At the delegate level, a black snapshot should set that exact title, write no sample, and leave the camera menu item hidden.